The keyboard ignores a profile's per-LED light list and its user effect steps. An LED given its own static colour in the profile stays as the mode draws it. The mouse already plays these lists. The keyboard should play them too, restarting them only when they change.

KeyboardCore loads the profile's light record and audio light record in LoadProfileState and exposes them through Light() and AudioLight(). It never reads the per-LED list or the user effect steps, so KeyboardModel::TakeLightingState has nothing to hand to lighting_. The mouse model does this. It reads core_.Lists(), compares them with its own lists_ through SameLists, and calls TakeLists only when they differ. The comparison matters because TakeLists reloads the effects with a fresh start time, which restarts any playing effect. So I give KeyboardCore a lists_ member filled by ReadLightLists(profile_) in LoadProfileState, with a const Lists() accessor.

On the model side, I could copy the mouse's compare-and-take block into the keyboard. Instead I fold it into one shared helper, TakeChangedLists, which both models call. KeyboardModel then needs its own lists_ to track what it took last. A good test works for both the mouse and the keyboard. It edits a profile file so that LED 5 has a static colour, reloads from the device, joins a scheduler, and waits for that LED to show the colour.